The thread hammer starts a fresh audio thread for every run. Each run's first block is therefore the first block that thread has ever rendered, and its cost has to be blanked out and reported on its own instead of counting toward the worst-block check. A host behaves differently: one audio thread keeps playing for the whole session while the editor and saver threads come and go. The hammer should do the same, with one long-lived audio thread per hammer. Block 0 of every run after the first is then a normal block and should be judged like any other.

Right now hammerRun builds its own std::thread for the audio loop every time it is called. That thread sets SCHED_FIFO, renders `blocks` blocks, writes cpuMicros and a local silent vector, and sets `stop` when it is done. The saver and editor threads pace themselves through a `reach` lambda on blockNow. So every run begins on a brand-new thread, and hammer() works around the cost of that with `leastAround[0] = 0.0`. It also starts the neighbourhood window at `std::max(1, b - 2)`, which means block 0 never feeds into anyone's worst figure. Whether the thread ran at real-time priority is stored per run, and the summary only reads runs[0].realtime.

I don't want block 0 hidden. I want it to be a real block from a warm thread. The fix is to keep the audio thread running across runs, so I am turning it into a small class that hammer() owns for as long as the runs last. The object starts its thread in the constructor and joins it in the destructor after setting `quit`. Between runs the thread goes on rendering with the transport playing and voices struck every eighth block, but nothing records those blocks. A run is armed through an atomic HammerRun pointer. The loop picks the pointer up at the top of its next block, resets its block counter and inst.position to 0, and records cost and silence into the run's own vectors until it has filled cpuMicros.size() entries. After that it drops the pointer and sets `finished`. I considered passing run data through more shared fields. Handing over a pointer means the audio thread writes only into a run nobody else is touching until waitForEnd returns, and the "run over" decision stays on the audio thread. The silent flags move into HammerRun for that reason, because the audio thread now has to write them into something owned by the run.

The ordering inside hammerRun matters. It calls setProgram and setParameter while the audio thread is still playing. I give the program load about 20 ms to finish so that its cost isn't charged to the run's first block. Then prepare() sets blockNow to 0 and clears `finished`, so reach() blocks rather than returning false straight away. The saver and editor threads are started after that. resetWatchCounts() and start() come last, so the helper threads already exist when timing begins, which is how a host's threads behave. One edge case: prepare() must come before the helpers call reach(). `finished` starts out true, and if a helper saw that it would stop immediately. Another: blockNow is only stored while a run is armed, so the idle blocks before the run starts cannot push reach() forward.

The audio thread also calls setPlaying(true) once, at the start of its loop, instead of once per run. The real-time flag is now read from the audio object once, before it is destroyed.

With the thread shared, hammer() no longer needs the block-0 exception. The window starts at `std::max(0, b - 2)` and the zeroing of leastAround[0] goes. Since kHammerRuns takes the minimum over runs, block 0 counts as soon as any run's first block is warm. The first run is still the only one to meet a cold thread, so least[0] is still printed in the summary.

A test should check three things. Every run records exactly `blocks` entries. The helper threads stop when a run finishes and the next run then proceeds without hanging. And leastAround[0] now contributes to the worst-block check and does not trip it spuriously. It also needs a look whether watchCounts catches anything from the idle blocks between resetWatchCounts and the armed block.